The record grid gets slow once a model holds many rows. Computing the width of the row indicator column keeps measuring row headers again and again, even though every row header shows either the current-row mark or nothing. Loading or scrolling large result sets should stay responsive, and the column should keep the same width and look it has today.

RecordGrid uses the stock vertical QHeaderView. As the comment I'm adding says, the header sizes the row indicator column from the sections of the first and last hundred rows. For each of those sections, sectionSizeFromContents goes through the style and font metrics. The model's vertical headerData only ever returns one of two texts: the current row's mark or an empty string. So nearly all of that measuring repeats work already done, and it happens again each time the header recomputes. I could try to fix this in the model, or set a fixed width on the header. A fixed width, though, would ignore font, style and DPI changes. Caching by text inside a QHeaderView subclass keeps the normal measurement and runs it once per distinct text.

The cache has to be cleared when font() or style() changes, so I keep both and compare them on every call. Without a model I fall back to the base implementation. The subclass must keep the behaviour of the default vertical header, so I turn clickable and highlighted sections back on. A test should check that the header width matches the old value for the mark and for empty rows. It should also check that changing the font updates the width.